The Registros page of the configuration screen has two problems. Its warning signs stick: if a check raises one, say the channel-selection warning, and the screen is then closed and opened again for another configuration, the old sign is still there although nothing is wrong now. The page is also cramped. Several radio-button texts, the two long checkbox texts and the channel-list captions do not fit their boxes. The right column's boxes do not line up with the left. I want each new showing to start with no stale warnings, and every caption readable with the boxes neatly aligned.

Today the page's Reiniciar hook only sets NumeroCanaisRegistro back to zero. The warning signs are created through tela.CriarSinalAviso, one per group box. Image101 sits in the start box, Image102 in the stop box, Image66 in the interval box and Image67 in the channel box. When the screen is hidden and shown again, nothing hides those signs. So a sign raised by the last Avancar, such as Image67 after an analog channel was left out, is still visible on the next showing. That stays true even when the new configuration is fine.

Reiniciar is the hook that marks a new showing, so that is where the cleanup belongs. I put the four sign names in one list, SinaisRegistros, and in Reiniciar I hide each of them through m_Tela.OcultarSinal, after the channel count is reset. I still need to confirm that OcultarSinal exists on the screen class with a QString name and does what its name says. Clearing the signs in Preencher is the other option. But a sign reflects a check that ran, and any check that runs again should raise its sign again. Clearing at reset keeps Preencher only about loading values, and one list keeps the names in one place.

The layout needs to be worked out properly, not nudged. The start and stop boxes become 330 wide and 160 tall, at y 70 and 234. The radio buttons get 208 pixels and are spaced 26 apart, so "Não parar (memória circular)" and "Somente por comando modbus" have room. The date and time pickers move to x 220, with width 104, which still fits inside 330. The hidden Label42 and Label45 and their signs move down to y 132.

The right column then starts at 354, and the interval and channel boxes end at 654, as they did before. The memory box spans 354 to 500 and the interval box 506 to 654. In the interval box, the edit shrinks to 52 so its sign fits at x 64, between the edit and the radio buttons at 84. Before, the sign sat at 132, which likely overlapped the radio text. The channel box runs from y 154 to 394, so its bottom lines up with the stop box. The two long modbus checkboxes go below the boxes at y 402 and 426 and get 640 pixels. The Criptografia box keeps its old rectangle at y 420, which now overlaps the second checkbox. That still needs a look, to see whether the box is ever shown or needs to move.

Inside the channel box, both lists are 120 wide, at x 10 and x 170, and start at y 52 with height 156. The arrow buttons become 26 square, at x 137, which centres them in the 40-pixel gap, and they keep a wider gap between the single and double pairs. The captions above the lists get two lines of height 32 with word wrap. They align to the bottom and to the outer edge of their own list: "Canais disponíveis" to the left, and "Canais selecionados (Max 100)" to the right edge of the right list. LabelNumCanais and Image67 sit under the right list, at y 212 and 213.

For the test, I open a configuration with CanaisAnalogicos[1] disabled, step forward with Seguinte, and assert that Image67 is visible. Then I hide the screen, open it again with the default configuration, and assert that Image67 is no longer visible. That pins down the reset behaviour. The geometry is a visual matter, and I check it by eye rather than with a test.